The main window opens at a small fixed size of 469 by 342 pixels, so a first start shows only a handful of message rows. On a wider window the list splits the extra width between the subject and sender columns, and the sender column grows for no reason. A first start should open, centred, large enough to show about 20 messages and the date column next to a readable subject, without exceeding the screen. The subject column alone should absorb width changes. The account menu also needs an About entry that says which folder the program is using.

Today the constructor calls resize(469, 342) before any panel is built. That design size leaves the message list only a few rows tall. Column fitting is handled by AlignColumns, called from Realign. It remembers the last list width in FLv2Width. When the list grows, it gives the spare width beyond the summed column widths to the subject and sender columns, three to two. When the list shrinks, it takes the loss back, with floors of 60 and 40 pixels. This bookkeeping is fragile, and it grows the sender column, which gains nothing from the extra space.

For the columns, I want Qt to do the work. Setting section 0 of Lv2's horizontal header to QHeaderView::Stretch makes the subject take exactly what the sender, size and date columns leave, both when the window grows and when it shrinks. This lets me delete AlignColumns, its call in Realign and FLv2Width. The other three columns keep their set widths of 140, 60 and 118. The subject column no longer has a fixed 241 once the header lays it out. The settings file still writes ListView2ColumnWidth0, so I still need to check how restoring a saved width interacts with a stretched section.

For the start size, a new constant pair is the wrong fix. The size should come from the list itself. FirstStartSize adds the horizontal header's size-hint height, 20 times the vertical header's default section size, and twice the frame width to get the list height. It then adds the fixed bands around the list: FPanel1Height, SplitterHeight, FilterBarHeight, Panel4Height and the status bar height. The width is 720. Both numbers are clamped against ScreenSize(): the width to the screen width, and the height to nine tenths of the screen height. When the screen reports zero, the values stay unclamped. This only works once Lv2 and the panels exist. The resize therefore moves after BuildComponent and ConnectHandlers, just before Realign, so the first layout already uses the real size. The existing first-start centring should then centre this larger window, and the settings test can check for 19 to 21 visible rows.

The About entry goes at the end of the account popup Pm1, after a separator, as Pm1_5 with TMenuTag::About set to 15 in the tag enum. It needs to join the Bind loop in ConnectHandlers. MenuItemClick gets a case that shows a message box with AboutText(), the AboutItem caption, the program icon and an OK button. The text comes from the startup code, which decides where the account and settings files live. That lets it name the folder in use, which matters now that the files may sit in the user's config folder instead of beside the executable.

Some existing tests depend on the old behaviour. The geometry test relied on the constructor's design size, so it has to resize to 469 by 342 and show the window itself before checking panel rectangles. Its three-to-two column expectation becomes a check at widths 900 and 700: column 0 should equal the viewport width minus 140, 60 and 118, and the sender should stay at 140. The check for a subject width of 241 goes away. The menu test should expect six actions in Pm1, with Pm1_5 last and tagged 15.

A new test should trigger Pm1_5 and check that exactly one box appears and that it names the folder. The settings test should check that the first-start window is centred on the test screen and shows about 20 rows.